The Windows build of kro has no transfer command, so Windows users cannot pull data off the device at all. They should be able to run `kro transfer` over a serial port (`--serial COMn`). A clear message should say USB transfer is not yet available on Windows.

Today the Windows main() refuses every command for which needsQt(args[0]) is true, and names print, ports, transfer and simulate as Linux-only. Everything else goes straight to dispatch(fileCommands(), …). Once the cli code on Windows registers a serial-only transfer command in run(), main() has to stop rejecting "transfer". It should then call kro::cli::run rather than dispatching fileCommands() itself. Otherwise the new entry in run()'s table is never reached. The other needsQt commands still get turned away, so the error text must drop transfer from that list. I'm keeping the check in main() rather than changing needsQt, because needsQt probably still matters to the Linux path and is best left as it is.

There is an edge case with USB. A Windows user who asks for --usb should get the plain error message about USB, not a crash. Tests should pin this down. The strict number parsing for transfer's --usb and --timeout can now run on Windows as well, so the guard that skipped those checks there should be removed.